When the game is killed while it is writing or renumbering player profiles, the player folders are left with stray temporary files, orphaned slot and backup files, and gaps in the player numbers. The start-up profile check should clean this up and renumber the players without losing any or changing their order. A profile it cannot read should be kept, not deleted as damaged.

Today CheckProfiles only restores each player that fails its checksum from its backup and deletes those that still fail. It assumes every earlier write finished. But an atomic write cut short leaves a "<name>.kit-tmp-…" file behind. A MoveUser cut short moves the player file and leaves its slot files and backups at the old number, where there is no player file. DeleteCurrentUser renumbers the players behind the deleted one, so if it stops partway the numbers have holes. AddUser, which picks the next number, could then collide with leftovers. I am widening CheckProfiles into a start-up pass. It first removes the temporary files and nothing else. Then it gives orphaned files back to the player they belong to. Then it closes the number gaps while keeping the players in order. Only after that does it run the checksum restore.

A file whose ReadStatus is kUnreadable must not be taken as damaged. Its content is unknown, so it is left alone and not deleted. AddUser should number past every player file that exists, not past a count of players, so a hole cannot give it a number that is already in use. DeleteCurrentUser must move the players in order and stop at the first failed move, showing the "MoveUserId" message box. Tests should cover the following: a leftover temporary file is removed, a half-done move and a gap are repaired with the order kept, an unreadable profile survives the pass, and the return value is true only when a player was actually deleted.